UI tests that type text containing German letters such as "ä", "ö", "ü" or "ß" into a dialog field probably do not get that text into the field correctly. Typing should reach the focused widget exactly as a user with such keys would produce it, so tests with real German entries stay trustworthy.

Today `Window::type` turns the text into a QString and walks it one QChar at a time. Each character goes to the current focus widget, or to `window_` when nothing has focus, through `QTest::keyClicks`, and then `processEvents` runs whatever the key set off. As far as I can tell, `keyClicks` derives a key code from each character, which works for ASCII. For a character above 0x7F it probably finds no sensible key, so the event carries a wrong key or the umlaut never lands in the field.

I keep `keyClicks` for anything below 0x80, so ASCII input still carries real key codes that shortcuts and handlers may depend on. Sending every character with `Qt::Key_unknown` would lose those codes. Anything else becomes a click through `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as its text and no modifiers, which is how a dedicated keyboard key behaves. Characters outside the BMP arrive as surrogate halves, one QChar each, and still need a look. A test should type a value with an umlaut into a dialog field and find it back unchanged.